Opening a recording whose path contains non-ASCII characters, for example an umlaut in a folder name, can fail or report the wrong file. The reason is that the path is passed to the loader in the local 8-bit encoding. Error messages with such names come out garbled too. Paths and messages should go through UTF-8 consistently, so any file the user picks opens and is reported correctly.

Today the background loader turns the chosen path into bytes with QFile::encodeName before calling loadRecording. When a DataFileReadError comes back, it decodes e.what() with QString::fromLocal8Bit. On the reader side, readDataFile now builds its fs::path by treating the string as UTF-8 through utf8Path. Locally encoded bytes would therefore be misread wherever the local codec is not UTF-8, Windows in particular. The error text probably includes the path as UTF-8, so decoding it as local 8-bit garbles it.

I'll pass next.path.toStdString(), which is UTF-8, and decode the error with QString::fromUtf8. QFile is then no longer used, so I drop its include. I could convert to a native fs::path here, but keeping std::string in UTF-8 matches the readDataFile signature. It also matches how saving and session recovery are being moved the same way. A test should load a file whose name has non-ASCII characters. It should also check that a failing load reports that name unchanged.